The camera log "Camera.ini" has its file handling spread across the code. The camera control builds its path and deletes it with its own error text. The exposure window's rules work out the camera-default lists and need the camera header to do it. Nothing yet keeps the log as "Camera.txt" when the camera is disconnected or the program ends.

I want one place that owns the log: its paths, deleting, writing, reading and keeping it as the previous log, each with the same error message. The default lists for the connected camera should come from there too, so every caller follows the same rules.

Today CameraControl::Connect deletes the log itself through std::filesystem::remove on its member CameraLogPath (documents folder plus "Camera.ini"). On failure it shows a message built by a FileErrorText helper that is private to that file. The exposure editor rules header declares CameraDefaultLists and CameraDefaultListsFor, so it includes camera/camera.h. Its callers then have to read "Camera.ini" themselves and pass the text in. Every step on this one file lives somewhere different, and the disconnect and exit paths would have to copy it again.

I move all of it into the camera log module. CameraLogPath and PreviousCameraLogPath take WorkingFolders, so they no longer depend on a control object. DeleteCameraLog, WriteCameraLog and KeepCameraLogAsPrevious each return an empty string on success, or "I/O error: cannot <what> "<path>": reason". Callers just show a non-empty result. Deleting the log in Connect then shrinks to one call. WriteCameraLog goes through WriteFileAtomically, so a half-written log never exists. ReadCameraLog returns nullopt when the file does not read, and otherwise the lines joined with LF. ReadCameraListText then sees one line-ending form whatever the file had.

The default lists move here unchanged: no camera gives "JPGLarFin", "100" and "f/4". A readable log gives its lists, each cut at kSupportedCapacity. Otherwise the session's SupportedCodesTable is used, and an empty list stays empty. I add an overload taking CameraState and WorkingFolders. It reads the log only while a camera name is set, so the window no longer does that step itself. The editor rules header loses the declarations and the camera.h include. Its callers, and CameraControl's move to s_.camera and s_.folders, still need a look.

Edge cases: deleting a missing log is no error. Keeping with no log does nothing. An old "Camera.txt" is removed before the rename, and a failure in that removal is reported under the "rename" message. Tests should cover the path strings and the empty result when deleting a missing log. They should check that keeping replaces an existing "Camera.txt" and that read output ends each line in LF. For the default lists they should check the no-camera defaults, the log taking precedence, the fallback to session codes, and the cut at capacity.